Every list window repeats the same logic for picking a search column: show the combo, the three boxes or the single box, and load the combo from the database while catching and reporting any error. In the references admin window this lives in its own switch. The search row should behave the same in every window, and this window should use the shared behaviour.

Today `FrmAdmRef::CboCol_Click` switches on `referencias::CajasDeColumna(columna)`. For `Monitoreos` it shows the combo, then loads it with `CargarMonitoreosCombo` inside its own try block that catches `ErrorBaseDatos` and calls `MostrarErrorBase`. For `Tres` and `Una` it only shows the matching controls. `FrmSelRep` and `FrmDudRep` hold near copies of this, and the search controls are moving into a shared search row. So the error handling and the "load only when it is the combo" rule belong in one place, not in each form.

I will map the column kind to a `ControlColumna` and pass `MostrarControlBusqueda` a loader lambda. It must run the loader only for `Combo` and wrap it in the database-error handling. The lambda captures `columna` by reference, so it has to run right away and never be stored. `TipoMonitoreo(columna)` must not be evaluated for non-monitoring columns. `FrmDudRep` also calls `CerrarConexion` before reporting, and the shared handling still needs a check to see whether that call survives. Tests should pin down four things: a monitoring column shows and fills the combo; a database failure shows the error; `Tres` and `Una` show their boxes; and those last two never touch the database.